The file-writing helper returns true once the text is written and closed, but that does not mean it is on the disk: a crash or power loss right after can still lose it, or lose a newly created file. Callers that save settings or secrets need to know the data survives. It should report success only when the text is really on the disk.

Today zapis_subor writes the whole text and checks close(2), which catches a delayed write error. A true return still only means the data sits in the page cache. If the machine goes down afterwards, the file can come back truncated, or not at all when it was just created, because its directory entry may not be on disk yet either. So after writing I call fdatasync on the file. That is enough for the contents and size; the timestamps don't matter here. When the file did not exist before, I also open the parent directory and fsync it so the new name persists. A failure of either sync returns false, the same as a short write or a failed close. The path for an existing file whose mode is tightened under vynut_prava stays as it is.

The comment must also warn that the call blocks for as long as the disk takes. Callers on the main thread may need a look to see whether they should move the write to a worker. Tests should check that a successful write returns true with the contents intact, and that the new-file path syncs the directory. Failure injection, where possible, should check that a failed sync makes the call return false.